The slot test file does not match the project's formatter output. The comments on the SessionEnd enumerators are not aligned in one column, and the long figures printf call is not wrapped the way the formatter wants. Make the file pass the format check without changing behaviour.

In the SessionEnd enum, the comments after reconnect and server_dropped start six columns too early. dropped_then_reconnect is a longer name, and its comment sits further right, so the three comments are not lined up. The formatter lines trailing comments up against the longest enumerator. So I pad the first two to match the column used by dropped_then_reconnect and leave that one as it is.

The printf at the end of StaleHandlesGiveTheirSlotsBackAcrossSessions keeps its format string on the call line. Its continuation and arguments are aligned under the open parenthesis. Since the first literal is too long for that layout, the formatter breaks right after "printf(" and indents the two string pieces and the argument list as one continuation block. The string text, the format specifiers, and the order of name_of(end), restart_every, cycles, sets_per_cycle, table_full and used_slots() all stay the same. That means the printed figures line is unchanged. The EXPECT_EQ checks are already formatted and need no edit.

No test needs changing. The check is that the formatter reports no further edits on this file and that the test still builds and passes as before.